The UI tests cannot check that the app leaves the clipboard alone when it holds something other than text, such as a picture or another program's private data, or when another program has the clipboard open at start-up. The helpers can fill the clipboard and read its text. They cannot put a picture there, confirm that non-text data is still present, or hold the clipboard busy the way another program would. Without these checks, a regression that overwrites data the user never meant to give the app would go unnoticed.

Today the test helper header lets a test set text, set raw characters, place a registered private format, clear the clipboard, and read the text back. Text returns null when there is no text, so a test can see that no text appeared. It cannot tell whether the private data survived or was wiped. I need a way to put a small bitmap on the clipboard. I also need HoldsPrivateFormat and HoldsBitmap, which open the clipboard and confirm the format is both available and actually retrievable.

To mimic another program, I'll add a non-copyable Holder. It opens the clipboard from its own thread with a message-only window and keeps it open until the Holder is destroyed. Holding() reports whether the open actually succeeded, so a test can assert the hold before trusting the outcome. The destructor must signal the thread, join it, and close the event handles.

Separately, DialogUnits can convert pixels to units but not back. I'm adding unrounded PixelsX and PixelsY, probably for layout checks.

The tests should pin down two things. For a bitmap and for private data, the app shows empty tabs, Reset raises no box, the data is still there, and there is still no text. When the clipboard is held at start, the text is unchanged afterwards.